The in-memory record store gets slower as collections grow. Looking up, updating or deleting a document by id costs more the more documents a collection holds. Each project's operation log also grows without limit for as long as the process runs. I want by-id access and writes to cost the same at any size. Queries should copy only the page they return. Each project's log should keep only its most recent entries, dropping the oldest first, so memory stays bounded.

Today a collection is a plain vector of Json. Any operation on one document has to scan for its "id", and removing from the middle shifts the whole tail. The "log" collection is a vector like any other, so every logged operation adds to it for good. The fix is to make a collection its own type: a std::list for insertion order, plus an unordered_map from id to list iterator. Erasing from a list leaves the other iterators valid, so the index stays correct. I prefer this over a map keyed by id because callers probably depend on insertion order for paging and results. A cap field holds the log limit. When an add pushes the size past the cap, the front entry is evicted. Only Open sets the cap, and only for a collection named "log", when it is first created.

The index needs a string key, but ids in seeds can be numbers. So IdOf uses string ids as they are and dumps any other id to text. An object with no id gets an empty key. Adding a second document with an id already present now throws std::invalid_argument, where before it was silently accepted. Load and Find have to go through Open so every creation path gets the cap. Query and the write methods still need rewriting against the list and the index. Tests should pin down that a duplicate id is rejected and that the log drops its oldest entry past kKeptLogs. They should also check that removing a document keeps the index consistent and that query paging keeps insertion order.